The demand table view and its grid carry leftover indirection. The view looks up the main window again every time it needs it. The grid's state-change path has a report flag that every caller sets to true and an empty scroll-size hook. There is also an unused time-range accessor. I want this trimmed so the code says what it does, with no change in behaviour.

In CDemandTableView, two places fetch the main window through GetMainWindow() each time. The first is OnCommand, for selector commands, which posts WM_SHOW_STUDY_VIEW_ID with command - kFirstSelectorCommand. The second is CopyToClipboard. I switch both to a stored main-window pointer, which probably needs to be set once when the view is created; I still need to check where that happens. The null handling stays the same: OnCommand still returns TRUE without posting, and CopyToClipboard still returns early. If the pointer can be set late, copying before then silently does nothing, as it does today with a null lookup.

In CDemandGrid, every StateChanged call passes true, so I drop the parameter and fold ReportState into it. UpdateParentScrollSizes has an empty body, so it and its call in OnParentSize go. IsTimeRangeTable has probably no callers, but I have to confirm before deleting it. Tests should check three things: selector commands still post the right index, a collapse click still sends WM_TABLE_COLLAPSE_STATE with the state text, and clipboard copy still works.